After a read, the CLI compares how many records it received against how many the instrument announced, but it reads the global record count once the exchange has ended. By then that count may no longer hold the announced value. This can wrongly flag a read as partial or miss a real shortfall. The check needs the count the instrument actually announced during the record loop.

Right now RunRead reads RecordCount.load() after the exchange thread has finished. RecordCount is a shared atomic that the exchange code writes, and I can't count on it still holding the parameter block's announcement at that point. A later stage or a reset could probably overwrite it. The heartbeat in CliExchange::runBlocking already samples ExchangeState under m_mutex after each call. That is the natural place to latch the value: whenever the state is StateRecords, I copy RecordCount into a new m_announced member. It stays 0 until the record loop is seen.

I expose it through an announcedRecords() accessor that takes the same lock, and RunRead switches to it. Because I overwrite the value on every records-state beat, the stored value is the last one seen in the loop. I prefer that to a first-seen latch. A test should check that a normal full read against the simulator exits cleanly, and that a short read still reports the partial-read error with the right announced count.